When a DSN or connection string holds only the stored (encrypted) form of a secret, such as EncryptedPWD or ProxyEncryptedPWD, the connect is refused as not supported (HYC00), even though the set-up tools write secrets that way. Such stored secrets should be decrypted and used. A value that cannot be decrypted should fail with a clear decrypt error that never reveals the secret, and a plain key should still win over a stored one.

Alongside this, several other behaviours need to be right and covered by tests. A browse-connect or prompt response should not demand the plain password when its stored form is present. Proxy settings should be readable from their keys, credentials included. DelegationUserIDCase should be honoured when forming the delegation user ID.

Today ReadEncryptedConfigSetting checks the plain key first and uses it if present. When only the stored key is there, it throws DSEncryptedSettingNotSupported with DIAG_OPTL_FEAT_NOT_IMPLD and names the stored key as its parameter. The header comment says why: the secret store was not built, so refusing was more honest than quietly ignoring the key. The connection-utils test pins that refusal for a UID plus EncryptedPWD of "_00AB". The PRConnect test goes further and expects EncryptedPWD and ProxyEncryptedPWD to be refused outright as PRSettingNotSupported.

I now want the stored branch to decrypt. The plan is to give DSEncryptedSettingKeys and DSEncryptedConfigKeys a cipher-settings member that defaults to the standard settings, and to pass it from the key set into each pair the reader builds. Decrypt then runs with the record's own settings. If it throws, I log which key could not be decrypted, naming the key and never the value, and rethrow the original error. I am not turning it into a missing-setting error. Falling back to DSIReqSettingNotFound would tell the user the password is absent when it is really present and unreadable. After the read I cleanse the stored buffer, and the secret moves into the output by swap rather than by copy.

There are edge cases to keep. The plain key must still win even when the stored text is garbage. The first test case keeps PWD alongside EncryptedPWD "_00AB" and expects "s3cret" with no error, and I will add a comment saying nothing is decrypted there. The decrypt error probably does not carry the key as its first message parameter, so the test's errorKey becomes nullable and is checked only when set. The existing check that "s3cret" never appears in the unformatted error text stays for every case.

The test needs a real stored value. I encrypt "st0red" with the standard settings and feed the result back as EncryptedPWD, expecting "bob" and "st0red". That needs the test's SecretKeyFolders fixture to set up a key location around the run, plus the encryption utilities header. The final boolean passed to Encrypt differs between the password case and the proxy case; its meaning is unclear to me from the call alone, so I will confirm it against the encryption utilities before relying on it. In the PRConnect test, EncryptedClientPrivateKeyPWD "_00AB" now yields DSDecryptError. The two PRSettingNotSupported cases for stored passwords go away, and EncryptedExtraCredentials "_00AB" is expected to end in DSDecryptError instead.

The same work brings in UpdateUidPwdConnectionSettings, the proxy key set DSHttpProxySettingKeys with its read and update functions, VerifyRequiredSetting, and delegation ID casing, and each deserves a test. For browse-connect, an empty request should ask for both UID and PWD as required. A request with only EncryptedPWD should ask for UID as required and PWD as optional, and a request with UID and PWD should ask for nothing. For the proxy, a bad port with UseProxy absent should return null, because the switch is off and the keys behind it are not read. A full set should yield host, port, user, the decrypted "pr0xy" and the ignore list. UseProxy "true" with no host should give DSIReqSettingNotFound. The response should list only UseProxy when the switch is off; when it is on, host and port should be required and the credentials optional.

For DelegationUserIDCase, the test should cover the following. An absent DelegationUID gives a null string. " uPPer " is trimmed and matched without regard to case, and uppercases "Mixed.i" to "MIXED.I" under US English rules rather than a locale that treats the dotted i differently. LOWER gives "mixed.i", and an unknown value like "Title" leaves the ID unchanged.